Converting a .3ds model leaves several jobs to the user. Smoothing-group shading is lost, textures must be copied to the output folder by hand, and a missing texture is only noticed later in the editor. On Windows the output folder's name is forced to lower case, which can point at a different folder when the folder tells case apart. A batch of conversions also has no way to keep its outputs from colliding with each other or landing on an input. I want optional smoothing-group shading, optional copying of the textures found beside each model, an early warning about missing textures, and an output folder that keeps the user's spelling.

Today Convert loads the LOD 1 model and, if given, the LOD 2 model, and refuses a model without materials. It builds the output path and guards against overwriting an input by calling std::filesystem::equivalent on the two paths with an error code. Then it writes. OutputPath lower-cases the whole string on Windows, folder included, and only the file name elsewhere. That is wrong wherever a Windows folder is case-sensitive, because another spelling there is another folder. LowerCaseByLocale also lives in this file with its Windows and POSIX versions and pulls in windows.h, cwchar, cwctype and climits, none of which a conversion job should need.

I will move LowerCaseByLocale into the text-path platform code, where Widen and Narrow already are, and drop the job's declaration of it. OutputPath becomes one line for every platform: the folder as given, a platform separator, and the lower-cased title plus ".vnp". Other callers of the old free function probably exist and still need a look so they use the platform one. The input-versus-output test goes behind a platform same-file helper. The job then stops touching std::filesystem directly, and the helper is the one place to make links, ".." and case all count.

For batches I prefer a hook over teaching the job about batches. An optional output check is asked with the output path after the models load and after the same-file test. If it says no, Convert returns Refused, having told the user why, and nothing is written. The batch then decides what "kept apart" means, and a single run simply sets no check.

Smoothing groups become a flag on the request passed into LoadModel. After a model loads and has materials, LoadModel asks the model to compute corner normals. Doing it at load time covers both LODs the same way, and it happens before the preparation step and the writer see the model.

Textures are handled in two steps. Just before preparing and writing, and after the early return that skips writing a project, each loaded model's textures are looked up next to its file, so a missing one is reported up front. LOD 2 gets an empty result when there is none. Copying happens only after the writer has succeeded and only when the request asks for it. It gets a keep list of the output file and both inputs so a copy can never overwrite them. When there is no LOD 2 its slot is an empty string, which should match nothing. The finding and copying live in a separate texture module, because searching folders, 8.3 short names and case rules are not the job's concern.

Tests should check these things:
- OutputPath keeps a mixed-case folder unchanged and lower-cases only the title and extension, on every platform.
- An output check that returns false yields Refused and creates no file.
- With the output folder equal to the input folder, the same-file guard still fails the run.
- copyTextures copies textures found beside each model and never replaces the .vnp or an input.
- With smoothingGroups off, models load exactly as before.
- Without LOD 2, the run works with both new options enabled.